The main view only draws through a display painter when recordings are loaded. A display that shows something other than recordings, such as a balancing job, can never appear while no items are loaded. The view falls back to the empty title-and-frame picture, with no body and no cursor layer. Such displays need to draw whether or not recordings are loaded, while the existing recording displays keep their empty-state behaviour.

paintEvent, paintBase and paintCursor each test for a null display or empty m_state->items and bail out, paintEvent and paintBase to the plain background, title and frame. The comment on PainterFor still lists balancing among the kinds with no painter. Once a balancing painter exists, the items check would hide it, because a balancing job has no loaded recordings. I don't want to drop the items check outright, since recording displays rely on it to show the empty view. I also don't want to special-case the balancing mode inside MainView. Instead the painter itself should say whether it draws with no items, through a virtual on DisplayPainter that defaults to false. That keeps every existing painter's behaviour. I'll fold the combined test into one file-local helper so the three call sites can't drift apart.

In paintCursor the helper's null check must come before the hasCursorLayer call, and the short-circuit order keeps that. paintEvent still lets m_progressActive take priority and resets the hits only when no progress bar is up. Other work remains: the balancing painter has to override the new hook, and PainterFor has to return it. Tests should pin down three cases. A painter that reports drawing without items gets painted, with its cursor layer, on an empty state. A default painter on an empty state still yields the empty view with hits reset to 0. A null display behaves as before.